The comic screens don't return texture and font references to their factories reliably. A comic gives its page images and font back only in its own destructor, using a hand-written loop. Loading a comic a second time overwrites the held pointers without returning the old references. The comic viewer takes references for its button, hover and pointer textures, and nothing obviously gives them back. Every reference a comic or viewer takes should be returned exactly once, when the object goes away or its pages are loaded again. Otherwise each viewing leaks textures.

Today `CComic::Load` reads the description and resizes `m_Pages`. For every page it calls `GetSingleLevel` on the texture factory and stores the raw pointer in `page.m_pTexture`. It also fetches the font with `Get(FONT_GUI_COMIC)` into `m_pFont`. The only place these are returned is `~CComic`, which walks `m_Pages` and releases each page's `m_ImageFile`, then releases the font. If `Load` runs again on the same object, the old pointers are simply overwritten and their references are never released. `CComicViewer`'s constructor takes three textures: `kButtons`, `kButtonsHover`, and `kPointer` through `Get`. It keeps them as bare pointers, and I can't find anything that releases them, though the rest of the viewer still needs a look to be sure.

The root cause is that ownership lives in separate acquire and release code that has to be kept in step by hand. Other classes in the project are moving to the `CFactoryRef` holders: the logo sequence, the enemy health texture, the buy-now button and the energy soul. I want the comic to follow the same pattern, not grow another explicit release path. I'll give `CComic` a list of texture holders and one font holder. I'll give the viewer one holder per texture. With that in place, `~CComic` can go entirely. For page images, which come from `GetSingleLevel`, I use `Hold(name, pointer)`. For the font and the pointer texture, which use plain `Get`, `Take(name)` fits. `Load` clears `m_PageTextures` before refilling it, so a reload returns the previous pages' references. `Take` on the font holder replaces whatever it held before.

I use a `std::list` for the page holders rather than a vector. Each page's `m_pTexture` is tied to a holder I create with `emplace_back`, and a list never relocates existing elements. The holder type may also not be movable. Declaration order matters too. The holders sit before `m_Pages` in the comic and before the buttons and pointer sprite in the viewer. Members are destroyed in reverse order, so the sprites that point at a texture go before the texture is released.

For edge cases, the texture factory may be null. The page code passes `nullptr` to `Hold` in that case, and the holders are built from the same global pointers. That probably makes them no-ops, but I should confirm `CFactoryRef` doesn't call `Release` for an empty hold. The old code skipped release when `m_pTexture` was null, and that behaviour needs to survive. In the viewer I now read the textures back through `Get()` on the holders for `LayButton`. With no factory, that should yield null just as the old default-initialised members did.

Alongside this, the header has to include the holder and texture and font headers instead of the forward declarations. It loses the destructor declaration and swaps the pointer members for holders. A test should load a comic and destroy it, then check each page image and the font are back at their starting reference counts. It should also load again on the same object and confirm the counts don't climb. It should construct and destroy a viewer and confirm its three textures are released. Finally, all of this should run with no texture factory present and not crash.